At startup the online page can begin loading before the offline page has appeared, so the user may see a blank or half-drawn window. Online loading should wait until the offline page is drawn, with a bounded delay so a stalled offline page cannot block it forever.

The delegate class near the top of the setup code forwards events to the launcher, and `run_setup` builds the launcher config, creates the launcher and starts its dispatcher. Nothing tells the launcher when the offline page has finished drawing, and the config has no ordering rule between the offline page and the online load. So the online face can begin loading while the offline face is still blank. I add an `offline_page_drawn` override on the delegate that dispatches `launcher::OfflinePageDrawn` to the launcher. I drop the dispatch result on purpose: a lost notification just means the fallback timeout kicks in.

Why a timeout and not an unconditional wait? If drawing never gets reported, for example because of a renderer failure, a plain wait would hang the online load. I set `online_load_waits_for_offline_drawing` in the config to three seconds. The event type, the config field and the base virtual still have to be added elsewhere, and the launcher has to act on them. Tests should check two things: the online load starts right after the drawn event, and it starts after three seconds when no event arrives.